A watcher of the today view can only rebuild it on a timer or after every store write. It cannot tell when the clock alone will change what the easy day offers. The easy-day offer and its availability should report the later clock readings at which their answer may flip. Then the view is rebuilt exactly when the store changed or such a moment has passed.

The today view is assembled from a context that includes the easy-day offer and easy_plan_available, and each depends on the clock as well as on the store. easy_offer suppresses the offer if "easy:" plus today is suppressed. It counts unsuppressed tasks due by today with their summed estimates, returns nothing for one or fewer, calls the day overloaded if the minutes exceed minutes_left, and otherwise offers a pile only above two tasks. So the answer can change at the quiet hours' edges, at the point where minutes left drops below the due minutes, when a suppression runs out, and when a task's age crosses a step. Easy-plan availability probably turns on the same things.

I will declare note_easy_day_changes beside easy_offer. It marks quiet_start and quiet_end, the suppression expiries, and each task's base-score steps, and it calls note_minutes_left_changes with the due minutes. The counting loop moves into a shared due_load, so the offer and the horizon cannot disagree about the sum. The today module calls this from note_today_changes. A test should check that the horizon falls exactly where minutes_left first drops below the due minutes.